When a loaded service installs its own SIGSEGV or SIGBUS handler, as ACE's memory pools do to remap their file, it quietly replaces the host's crash record, so a later crash leaves no record at all. The host should keep its crash record for these signals. It should still give the service's handler a chance at each fault, so pools that depend on it keep working.

Today the guard saves the dispositions of SIGINT, SIGQUIT and SIGTERM when a service opens or is finalised. Afterwards it checks each one, and if a signal's handler has changed, it puts the host's handler back and logs a warning. SIGSEGV and SIGBUS are not checked at all. So a service such as ACE's name server, whose memory pool takes SIGSEGV, simply overwrites die_of_fatal_signal. Every crash after that goes silent.

Restoring those two signals the same way as the stop signals would break the pool, because it needs its handler to remap. So I will widen saved_ to five entries and keep the first three as stop signals. For the fault signals, I restore the host's handler but pass the service's handler, which is still in `now`, to a handoff that die_of_fatal_signal asks before it writes a record. When the service's handler takes the fault, the host returns; otherwise the record is written as before. The service's handler gets each fault only once, so a real crash still produces a record. I log a notice instead of a warning, since this is expected behaviour. The test needs a row that loads the name service next to a null write and pins down that the record still appears.